The wizard and guide pages each keep their own private copy of the offset that turns a dialog template id into its help context. The guide pages, the geometry and element-size pages, the material pages, the analysis pages, and the load and restraint pages all repeat the same 0x20000 value. If one copy drifts, that page's F1 help opens the wrong topic and nothing flags it. The offset should be defined once and used by every page. The help topic each page opens should stay exactly as it is today.

Today this file declares its own `kHelpTemplateBase = 0x20000`, next to the fixed heat-guide contexts `kHelpHeatLoads` and `kHelpHeatRestraints`. `CLoadPP::HelpContext` and `CRestPP::HelpContext` return the fixed heat context when `IsHeatGuide()` is true. Otherwise they return the base plus their dialog id. `CMateRelPP::HelpContext` always returns the base plus `IDD_MATE_RELATION`. At least five other wizard source files repeat the identical 0x20000 definition inside an anonymous namespace. They pass base plus template id to `CCondWizPage` or `CCondValuePage`, or in the material page base class, base plus `templateId`.

These are not separate design choices. Each is a copy of one rule: a template page's help context is a fixed offset plus its template id. That rule belongs next to the code that maps help contexts to topics. Because every copy lives in an anonymous namespace, nothing stops them from diverging. A change to the offset in one place would quietly break help on only some pages.

I'll define the offset once as `kTemplateHelpBase`, in a header the wizard and guide sources share. Then I'll delete every local copy in the same pass and point each use at the shared name. I considered keeping the old spelling for the shared constant. I'd rather have a distinct name, so any file I miss keeps its local copy and stands out when I grep. It must not go on compiling against the shared constant unnoticed. Deriving the value per page, or pushing it into the base page class, would touch far more code than one constant needs.

The value has to stay 0x20000. Otherwise every template-based help id moves and the help file no longer matches. The fixed contexts are not template-based and stay local: the two heat-guide ones here, `kHelpRestraintValue`, and `kHelpVibrationModes`. `CANL_FreqPP` still picks `kHelpVibrationModes` for the vibration wizard and base plus `IDD_AMG_ANAL_FREQ` otherwise. The other local constants beside the removed lines stay as they are, such as `kBackNext` and the step numbers. `CMateRelPP` adds the base to `IDD_MATE_RELATION` rather than to its own `IDD_GUIDE_MATE_REL` template. That pairing is unclear to me and deserves a separate look; this rename does not settle it.

A test should check that each template page reports the shared base plus its template id. It should cover both the restraint and load variants of the name, geometry and more pages, and each load type family. It should also check that the heat guides and the vibration frequency page still report their fixed contexts. One assertion that the shared constant equals 0x20000 would catch an accidental change to the offset itself.